Importing a text dataset such as the iris CSV fails today. Its last column holds class names like "setosa" or "virginica", and the reader refuses every such cell as not a valid floating point value. Users want a text column of class labels, placed last, to be accepted as the target. Each distinct label should become one output, one-hot encoded, with a stable class order so that a trained network and later imports agree. Text in any other column should still be refused, with a message that says why. Export should be able to write the class names back.

Right now the text reader treats every cell as a number. A first line with no numbers is taken as a header, and any later cell that does not parse is reported as "Line N, column M: 'x' is not a valid floating point value". SplitTextTable takes the first columns as inputs and the last outputColumns columns as outputs, one value per cell. A file whose target is a species name therefore cannot be imported at all. A classification set has to be hand-converted to one-hot numbers before the workbench can use it.

I want the table to carry class columns of its own. Each one records its column index and its distinct labels, sorted byte by byte. The Values slot for that column holds each row's index into Labels, so the numeric matrix stays rectangular and existing code that walks Values keeps working. Sorting byte-wise rather than in first-seen order makes the class order depend only on the set of labels. Two files with the same classes in a different row order then map onto the same outputs, which matters when a network trained on one file is checked against another. I am also adding a kMaxClassCount of 1000 so a column of free text such as IDs cannot turn into a huge output layer.

Deciding what counts as a label column needs care. I take a column as labels when its cell on the first line of values is text and none of its cells is a number. A column that mixes text and numbers is a numeric column with mistakes and keeps the old per-cell error. Strings like nan, inf and infinity must count as number-like and never as labels. The decimal comma rule has to be kept, so "1,5" under a semicolon separator stays a number. Only the last column may hold labels. Text anywhere else gets "Column 2 holds text ('a' on line 1): only a target column can hold class labels; ...". Two existing error tests change to that message, "\"1,5\",\"2\"" and "x,y\nname,2", and that is intended. An empty cell in a label column still counts as an empty cell.

Splitting changes too. A label column counts as one output column but yields one output per class: 1 for the row's class and 0 for the others. It must be the only output column. I am adding an overload of SplitTextTable that returns classNames and a reason, and that accepts knownClasses. With knownClasses, a network's class order is imposed and every label must be among them. The old four-argument form remains as a thin wrapper. ClassColumnProblem gives the reason without doing the split. ClassColumnSummary gives a short description for the UI, listing the first ten labels. OutputClassColumn and NetworkOutputColumns let callers map a network's output count back to table columns: one column when the last holds labels, else netOutputs. CheckTextDataset and the import code probably need to use these, and I still need to look at them.

Export goes the other way. FormatTextDataset and WriteTextDataset take an optional classNames with one name per output. When it is given, the outputs are written as one last "class" column holding the name of the first largest output. That way an exported classification set reads back into the same labels.

Tests should pin down the class ordering and the one-hot rows. Cases to cover: unsorted and repeated labels under a header; quoted labels with commas, blanks and doubled quotes; decimal commas with ';'; blank-separated text; and byte order putting capitals first. They should also cover refusal of text outside the last column, refusal of more than the class limit, and knownClasses mismatches. The fuzzer should assert that a split succeeds exactly when the only class column is the last one and within the limit, and that classNames then matches the output width.